Some of the network-monitoring code and its tests don't match the project's formatting style. Trailing comments use two spaces before the slashes instead of one, and long parameter lists wrap in the wrong place. Reformat the code to the agreed style so future formatter runs leave it alone and real edits stand out in review. Behaviour must not change.

In this test fixture, the comments after the `notified` and `shown` members are padded with extra spaces to line them up. The static `flow` helper also breaks its parameter list before `qint64 in = 0` when that parameter fits on the first line. Other files in the same area have the same drift. They have one-line function bodies, single-line case labels spread over several lines, and wrapped initializer lists. All of this points to one formatter configuration that has not been applied consistently, so running it over the tree is better than hand-editing each spot.

This is whitespace only. The `flow` signature keeps the same parameter order, types and defaults (`in = 0`, `out = 0`, `proto = NetProto::tcp`), so callers are unaffected. There is no new behaviour to test. What matters is that the existing suites still build and pass, and that a second formatter run produces no further changes.